The throughput chart's model is meant to hold values and seconds, but it also tracks the widget's plot rectangle and converts values and times to pixels. Its band pixel rows are only right if someone rebuilds the scale after a resize, and its data points carry x and y that drawing code writes back into it. This makes the model depend on the widget's size and its tests depend on screen geometry. I want the model to be purely about values, time and scale, with all pixel placement handled by the chart widget side, and its tests free of pixel sizes.

Right now ChartModel owns a PlotRect. SetPlotRect fixes left at 39 and top at 27, and puts right at width - 9 and bottom at height - 30. The widget feeds it from resizeEvent by emitting sizeChanged. RebuildScale then divides the plot height into ten bands and stores lowY and highY next to each band's lowValue and highValue. ValueToY walks those bands to get a row, rounding up towards the top and returning -1 outside the scale. HorizontalStep divides the plot width by the visible sample count and nudges the float step by 0.1 until n times the step lands on the correct side of the width. RunTimeX maps a moment of a finished run across the plot width. ChartPoint also has x and y fields that the drawing pass fills in.

The coupling shows up in the band rows. SetPlotRect does not rebuild the scale, and the constructor calls RebuildScale while right and bottom are still 0. The pixel rows are correct only if RebuildScale happens to run after a resize, either by hand or through a rescale. The old ValueToY test had to call RebuildScale explicitly after SetPlotRect for exactly this reason. Each test that only cares about snapping or whole-run spreading also has to pick a plot size first.

One option is to keep SetPlotRect and have it call RebuildScale. That fixes the staleness, but the model still holds widget geometry and still gets mutated from a resize signal. I would rather the widget build a small layout object at the start of each paint from the model plus width() and height(). That object would provide the plot rectangle, the band rows, the value-to-row mapping, the horizontal step and the run-time x. Band rows are then computed fresh on every paint, so they cannot go stale, and the model keeps only lowValue and highValue. ChartPoint keeps only value, with a negative value still marking a missing second. PlotRect moves out of the model header, and ValueToY, HorizontalStep, RunTimeX, kStepNudge and kMaxNudges move out of the model. SecondsPerPoint and ShowsWholeRun stay because they are about seconds, not pixels.

The edge cases need to move over unchanged. A value outside every band still maps to -1. A value exactly at a band's low edge returns that band's low row. A zero-width band range falls back to 1. The horizontal step still uses runLength_ only when it is greater than 0 and less than kVisibleSamples, and it keeps the float nudge so that a width of 552 gives 9.3 rather than a float just under 9.2. RunTimeX still returns the plot's left edge when runLength_ is not positive.

Several other places need to follow. The widget's paint helpers (PaintScale, PaintTimeLabels, PaintCurves) take the layout, and PaintScale reads band rows from it instead of the model. The resizeEvent override and its sizeChanged emission go away. Whatever connected sizeChanged to SetPlotRect needs a look so that nothing still calls it. The same goes for any code that wrote or read ChartPoint x and y, probably the curve drawing and the mouse hit-testing, which should now compute positions through the layout.

In the model tests, the SetPlotRect calls disappear from the snapping, scrolling-scale and long-finished-run tests. Their value-side assertions should still hold: snapped maximum, band low and high values, SecondsPerPoint equal to 2, ShowsWholeRun, and stored series size 75. The pixel checks (ValueToY rows, HorizontalStep values, RunTimeX at 0, 75 and 150 seconds) leave the model tests. They should be pinned again against the layout with the same sizes, so that 648 by 300 still gives 269, 209, 29 and the 24-pixel band, and a 609-wide plot still spreads a 150-second run from 39 to 600.